For matrices where every entry is stored, the product A'(A x) at the heart of the Lanczos iteration is slower than it needs to be, because A is read twice per step. I want dense inputs to take a faster path. The result must keep exactly the same bits as today's sparse loops, so that singular values, convergence and operation counts do not move. The sparse path must also stay unchanged. Dense-to-sparse conversion should still give each column's nonzeros in ascending row order, however the work is split.

Today las2_opb calls las2_opa(A, x, t) to form t = A x over all of A. It then loops over columns and, for each column c, sums value[i] * t[rowind[i]] from a fresh 0.0. When every entry is stored, that is two full passes over A->value with a rows-long t in between. For tall matrices t falls out of the first-level cache before the second pass reads it back. Nothing about the arithmetic is wrong; the waste is in memory traffic.

My plan is to detect the dense case, meaning vals equals rows times cols and each pointr[c] equals rows times c. In that case I walk A once in blocks of rows. Each block first completes its slice of t by adding the columns in ascending order, then adds its terms to every running y[c]. The alternative the code suggests is to vectorise or reassociate the y[c] sums into partial accumulators. That is faster still, but it would change the bits, and with them the Lanczos trajectory. Keeping each t[i] summed over columns ascending from zero, and each y[c] summed over rows ascending from zero and carried across blocks, reproduces the sparse loops exactly. Running four columns side by side only interleaves independent chains and never reorders any one sum. The dense path must still add 2 to las2_op_count, as las2_opa plus the transpose loop would, and it keeps using run->opb_temp as t.

The test has to pin all of that down bit for bit, so I compare with memcmp against a plain reference written in this file. That reference scatters t over columns ascending, then gathers each y[c] over its rows ascending from 0.0. The shapes need to cover these cases:
- rows above the block size and not a multiple of it (1300)
- rows exactly one block (512)
- a tiny 3 by 1
- a sparse case at density 0.5 (700 by 9), which almost surely has zeros and so exercises the unchanged path against the same reference

Column counts of 7, 4, 1 and 9 cover the four-wide group, its remainder, and a single column. I prefill y with 5.0 so a path that accumulates into y without clearing it shows up. I also check that las2_op_count rises by exactly 2.

To call las2_opb directly I need the Las2Run record, las2_opb and las2_op_count. That means including linalg/las2_internal.h, plus cstring for memcmp. A small to_smat helper builds an SMat from the test's Dense through svdNewDMat and svdConvertDtoS. Both new tests can share it.

The conversion is the other place I want to work over blocks of rows. Any such rework must still produce pointr, rowind and value exactly as a straightforward column scan would: column by column, rows ascending, only nonzeros. A 300 by 5 matrix at density 0.5 gives enough rows and zeros to expose a block seam or an ordering slip. I compare vals and all three arrays element for element against a scan built in the test. The existing NaN-counting conversion test stays as it is.

Edge cases I still need to watch are integer overflow in rows times cols, which I handle by doing the check in long long. Another is a matrix with zero rows or columns. There is_dense holds trivially and the loops simply do nothing, which I should confirm leaves y zeroed.